A project file of any size is read in full when it is loaded, so an oversized or runaway project can take a great deal of memory and time. Forms already have a size limit; projects should have one too. A project past the limit (about 32 MB) should be refused by its size, with one error under the header-error title giving the limit in megabytes, and the form already loaded should stay as it was. A project just under the limit must still load quietly. The tests should also stop failing on slow machines because of wall-clock checks.

Today loading a project reads the whole file, whatever its size. Forms are refused by size before a byte is read (the `ReadTooLarge(64)` check for forms). Projects have no such limit, so a huge file of junk is read and parsed in full before anything is said. I want the same early refusal for projects. The limit should live in one place, probably the project format header, so the loader and the tests agree on it. The message `texts::ProjectTooLarge` takes the limit in megabytes, which I get by shifting the byte limit right by 20.

The test needs to pin the boundary, not just "something big". I build the file as the `[Pfad]` group naming `designer_layout.pbf` followed by '[' bytes. One case has the total one byte under the limit, the other one byte over. The under case must load with no message at all. A single 32 MB line of '[' after a good project is ugly, but it is not an error, and it checks that the parser copes with it and that the limit is not off by more than a byte. The over case must give exactly one logged error, under `kHeaderErrorTitle`. In both cases the tool first imports `designer_layout.pbf`, clears the log, and answers yes to the one yes/no question. Then I check that the form still has its 4 records. A refused project must leave the loaded form untouched, and I'm not relying on the project to restore it.

Separately, the million-groups test asserts that loading takes less than 60 seconds of wall-clock time. The companion form test asserts under 5 seconds for pipes and devices. These checks are fragile on loaded or slow machines, and they add little: quadratic work on a million groups, or a blocking read on a pipe, would run far past the test harness's own time limit anyway. I drop the timers, put a comment in their place, and rename the test so it no longer claims "linear time". The million-groups test keeps its check of the messages.

The loader itself still needs a look. It has to read the size before reading the file, and compare with greater-than so that a file exactly at the limit is allowed. It also has to show the refusal before touching the current form.